A long data load on a worker thread cannot be stopped once it starts. If the user leaves, or cancels from the progress panel, the query still runs to the end, and that wastes time and holds the connection. Queries should stop early when their result is no longer wanted.

Today TADOQuery::Open runs FSQL and fetches every row into a Result, often on a worker thread, and nothing can interrupt it. The calling form is getting a cancel button on its progress panel. That button is only useful if the load behind it can be abandoned. I could throw the result away after Open returns, but that still pays for the whole fetch. I would rather the query itself watch a shared flag. So the query keeps a pointer to a caller-owned std::atomic<bool>, null by default so existing callers behave as before. It is a pointer, not an owned flag, because the worker and the UI share one flag and it must outlive the query.

For the embedded database I can install a progress handler that checks the flag every 4000 steps. A guard removes the handler on every exit, so a later query on that handle is not aborted. A server statement can't be interrupted this way, so it runs to the end, and I say so in the comment on the setter. A test should set the flag partway through a long embedded SELECT and expect EDatabaseError. It should also check that the next query on the same connection runs normally.